When a tick has already gone over its script work limit, a statement allowed to run past it can still save or load files, and nothing records that. Callers cannot tell after the tick whether file work happened late, so they can neither report nor react to it.

Today spend() computes files from the tick's file work and builds filecause_ from the statement name and bytes moved. It then sets weight_. Once over_ is set, it returns false right away and never adds to statements_ or files_. Any file work that a past-limit statement does is counted into fileweight_ and filecause_ for that one call, and its cause is copied into lastfilecause_, but nothing marks it as late, and the next spend() overwrites filecause_. start() clears over_ and the counters, but nothing there tracks file activity after the limit.

I will add a sticky boolean, latefiles_, to TickWork with a const accessor latefiles(). start() resets it, and the over_ branch of spend() ORs in files > 0 before returning false. Reusing over_ or files_ does not fit, because those describe the budget and not what happened after it. Files charged before the limit, on the call that trips it, do not count, since over_ is only checked on entry. A test should go over the limit, then spend with and without file work, check that latefiles() is set only in the first case, and check that start() clears it. Callers that report held-back sources probably need a look too.